The window-order tests reach into the main form through its public Parts() accessor to get hold of the find/replace window. That couples test code to a production-facing accessor that the main form probably should not expose just for tests. The tests should go through a test-only access point instead, so the main form's public surface can shrink without losing this coverage.

Right now both ctrlFPutsTheTypedTextIntoFindAndEscapeClosesIt and keyboardGoesBackToTheWindowThatAskedAfterABox call form_->Parts().search->FindReplaceWindow() to find the TfindReplace window. This means the test is one of the callers that keeps Parts() public on the form. Other files are moving toward shared named constants in command_names.h in place of string command names, so the main form's internals are probably being tidied at the same time. I want the tests to depend on a test-support helper, corvelle::testing::PartsOf, instead of the member. Then access can later be narrowed, for example through a friend, without touching the test bodies again.

I bring PartsOf into scope with a using-declaration next to ReachAction and WriteFile, and change both call sites to PartsOf(*form_). I include tests/support/main_form_access.h after QTEST_MAIN and before the .moc include. Placing it there is unusual, and I still need to check that the header has no problem with that order. The behaviour of the tests does not change: each one still checks that the find window exists before it drives the window's controls. After the change, both tests should pass exactly as they did before.